The editor's word-wrap option does nothing visible. With it on, long lines still run off the right edge, and the only time a line is cut is when a record gets too long internally. Users expect wrap-at-column or wrap-to-window to work, including the option that keeps some lines whole. Dragging a selection past the edge of the text area also fails to scroll the view, so the selection cannot be extended beyond what is on screen. Tests cannot check the scroll bars either, because there is no way to read the ranges the view gave them. All three should work.

Today `Rewrap` in the control is a stub. The header says so: the defaults never wrap, and `Rewrap` only cuts records that grew too long. The protected helper `cutLongRecords` forwards to `TCodeMemoCore::rewrapAll()`. The view unit calls itself "the plain forms for a text without word wrap", waiting for a wrapping unit that refines them. So turning the option on resets `FLeftColumn` and calls `Rewrap(nullptr, nullptr)`, but lines stay as they were.

The rest of the control already reasons in display records. `LocateOffset` returns "the display record holding `offset`, its display-line index". Painting and scrolling walk records one per line. So I keep one record per display line and make `Rewrap` re-cut the logical lines between the lines holding `first` and `last`. With nil for either, the range runs from the start or to the end. I don't build a separate wrap map over unwrapped records, because that would mean reworking every look-up that treats a record as a screen line.

A private `LineWrapper` does one run over a range. `WrapLogicalLine` joins the pieces of one logical line and cuts them again. It hands back the new first piece through the reference and returns the record after the line. `WrapColumns` gives the width: `WrapAtColumn`, or the visible columns less 4, and never below 20, so a narrow window doesn't produce absurd one-character lines. `WordBreak` routes through `OnWordBreakProc` when it is assigned, with codes 0, 1 and 2 for the cut point, the next word start and the break-character test. Whatever the settings or a user break procedure return, every piece must hold 1..kRewrapLength characters. I clamp there, so that a badly behaved procedure cannot produce empty or oversized records. Without word wrap, only lines of kRewrapLength or more are cut, so `cutLongRecords` goes away. Elsewhere, `smmOptions` must also rewrap when wrap is on and the `smoWrapOverride` bit flips, since the lines that option keeps whole change with it.

Once wrapping is in, lines near the view get looked up far more often. `LocateOffset` starts from the cached top record. For an offset above it, it walks back when that is shorter than walking forward from the first record, that is, when the distance back is under half of `FTopOffset`. Two edge cases need care. In an empty text the result is nil. After a final line break, the index is one past the last record, because the caret sits on the empty line below. `RecordAtOffset` and `IndexInRecord` wrap this up, and `IndexInRecord` returns 0 after a final break.

Auto-scroll gets its own `QTimer`. It runs only while the left button drags outside the text area, stepping one line or column towards the pointer. With `moveCaret` the caret follows; a selection drag passes false. The timer stops itself when the button is up, focus is lost, or the pointer returns inside, so I don't depend on every caller calling `EndAutoScroll`. `ScrollTo` with `autoScroll` starts it. I also cache the bar state as `TScrollRange` in the bar's units, with vertical values divided by the scroll scale, so tests can read `HorzScrollRange` and `VertScrollRange`.

A bar counts as wanted only when its style asks for it and the range exceeds the page. So the painter test needs a second line wider than its 400-pixel window for the view to have columns to scroll to. I'll make that line 100 'x's. Tests should pin down several things: piece lengths stay within 1..kRewrapLength under a hostile break procedure; the wrap width never drops below 20; `LocateOffset` behaves in an empty text and after a final break; a short text gets no vertical bar; and `AutoScrollStep` returns false for a pointer inside the area.